The device class carries the judge's write-refusal checks and the block storage directly, so every caller reaches into one large object. The judging and block-storing duties should sit behind their own parts of the device. The key-sensor test's refusal check must keep compiling and keep asserting the same message.

Right now the key-sensor test asks the device itself for OwnWriteRefusal on the bytes in BlobStream. It expects the refusal text to mention "Tastsensor-Funktion" after a half-failed build leaves WriteBlob returning false. Elsewhere the same calls are being moved. The road judge, the open-damage check, the import, the backup save and the other tests all reach OwnWriteRefusal, BlockWriteRefusal and Judge through DataJudge(). MakeBlob and StoredStamp go through BlockStore(), and TStoreAnswer is now TDeviceBlockStore::TStoreAnswer. The device no longer answers these directly, so this test has to follow or it stops building.

I am only rerouting the call through DataJudge(). The argument stays BlobStream.Bytes() and the expectation stays the same, so the test still pins the refusal naming the key function. The longer call no longer fits on one line, so I wrap it. Nothing about the failure or the lack of rollback changes. Any remaining direct callers of the old device methods probably still need a look.